Several computations need "the N draws just before a given draw" and each one builds that window itself. They pre-clamp the case draw, subtract, and call the existing clamp helpers. The pattern repeats, the counts get clamped inconsistently, and the subtraction can go wrong on extreme inputs such as INT_MIN or INT_MAX. Code that knows only a draw count, like the occurrence index or test references, also has to repeat the 1..count clamp by hand. I want one shared, overflow-free way to get these ranges, so every window keeps its contract on any integer setting.

Today clampToTable cuts first..last to 1..drawCount() and keeps both ends within 0..drawCount()+1. It needs a DrawTable, though. Anything that holds only a draw count, such as the occurrence index, copies the two std::clamp calls itself. I'll move the body into a helper that takes a plain drawCount. clampToTable then just forwards to it, so its behaviour stays identical. The WheelPairReference delay stats can use the count-only helper directly.

The larger need is the window that ends right before a case. Signal checks clamp the case draw to 0..drawCount()+1 and then call clampToTable(e - playCount, e - 1). The wheel precursor count does the same dance through clampBackFrom with colpi - 1, plus an early return for colpi below 1. Each caller does its own int arithmetic. I'll add a helper that takes draw and count and computes first = draw - max(count, 0) and last = draw - 1 in int64. It clamps both into 0..drawCount()+1 before narrowing, then hands off to clampToTable, the same way clampForwardFrom already works. A count of 0 or below gives first = draw and last = draw - 1, which is empty. A case past the table reads only those draws of its window that the table holds, and draw = INT_MIN cannot overflow. I chose this over reusing clampBackFrom with count - 1 because that offset is exactly the detail callers keep reimplementing.

Callers then clamp counts with clampCount rather than the table size. Where a capacity is reserved, signal checks still cap the rows at drawCount() separately, and the back index becomes c.draw - d. A test should pin down empty results for counts ≤ 0, correct tails for draws beyond the table, and sanitizer-clean runs at INT_MIN, -1, 0, drawCount, drawCount+1 and INT_MAX.